The static release build against musl cannot rely on a renameat2 wrapper, because musl has none. The "place a file only if the name is free" and "swap two paths" operations should build and behave the same on musl and glibc, with the workaround kept in one place.

Right now the musl workaround sits in the module code as a file-local static renameat2, guarded by Linux without glibc, plus fallback RENAME_NOREPLACE and RENAME_EXCHANGE macros. The callers are placeNew and exchange in the file-operations file, and they call ::renameat2 directly. A static function in another translation unit can never satisfy them. So the shim probably does nothing useful where it is, and the musl build still lacks the wrapper those callers need. I'll check that nothing in the module file still calls renameat2 before deleting the shim.

I'll move the workaround next to its callers as a small Linux-only helper that calls syscall(SYS_renameat2) with AT_FDCWD. I'll use it on glibc too instead of keeping a separate musl-only branch, so there is one code path. The flag values become local constants with new names, so they cannot clash with RENAME_* macros that libc headers may or may not define. syscall returns -1 and sets errno, so placeNew still falls back to the link path on ENOSYS or EINVAL. That file probably needs sys/syscall.h and unistd.h included, which still needs a look. Tests should pin down three things: placeNew fails with EEXIST when the target already exists, exchange swaps the contents of both paths, and both build and pass under musl.